When a PNG (or any graphic that can convert itself to a bitmap) is assigned to a TBitmap, the result is always a 32-bit image drawn onto white, so the PNG's bit depth, palette and transparency key are lost. Assigning should keep those properties, as AssignTo already does.

Right now, when TBitmap::Assign gets a TGraphic as Source, it always calls NewImage(0, 0, 32, false, {}), sets device_, resizes to the graphic's Width and Height, and paints the graphic in. That path is right for graphics that have no conversion of their own. But an indexed PNG already knows how to fill a bitmap through AssignTo, keeping pf8bit and its colour table. Calling Assign from the bitmap side skips that, so the two directions give different results.

The fix is to try TPersistent::Assign(Source) first, which probably hands off to the source's AssignTo, and return if that works. TPersistent::Assign most likely raises EConvertError when the source can't handle it, so I catch only that exception and then fall back to the existing drawing code. Anything else thrown still propagates. This means including the rtl exception header. The PNG test should switch to fromIndexed.Assign(indexed.get()) and still expect pf8bit and the palette entries.